A saved slot can be damaged in ways that the load checks miss. If a file is cut exactly at a record boundary, or one byte inside a record changes, every present check passes and the game loads the bad data without a word. The load should refuse such a slot and name the file that no longer matches what the game last saved. Slots saved before this protection existed must keep loading as they do now. A stray write outside the normal save path must never make a good slot unloadable.

Today a slot is refused only for damage that its files show on their own. The cases in ADamagedSlotIsRefusedNamingTheFile cover a file that is empty, a file that ends in the middle of a record, and a record whose version mark is not 4.0. The empty-file check is pinned only for wrestler.dat and gameinfo.dat. A file that lost whole records at the end still has a sensible length. A byte flipped inside a name or a number still has a valid version mark. Neither can be caught by looking at the file alone, because the game has no memory of what it wrote. I also want the empty-file check pinned for feudinfo.dat, promos.dat and staff.dat.

The fix is for every commit to record the length and a checksum of each file in the slot, and for the load to compare against that record. Every change already goes through change_slot, so that is the one place to write the sums, and it sees exactly which files changed. The alternatives the code suggests are stronger per-record checks, or a record count kept in gameinfo.dat. Neither catches a changed byte in an otherwise valid record, and both would grow with every file type. A record kept per slot covers all files uniformly, including ones that are not made of records, such as notes.dat. The refusal should read like the one the load screen test expects: the file "wrestler.dat" is not as the game saved it.

Three edge cases need care. First, a slot saved before checksums has no sums file. It must load exactly as it always did, so a file cut at a record boundary still passes there. Second, the first commit to such a slot has to sum every file, not only the changed ones, or later loads would see unsummed files. After that, a commit only needs to re-sum what it changed. Third, something might write a slot file outside the transaction, as a bare open_file and write_record does. In that case the stale sums must go away, and the slot falls back to being treated as an old one. Refusing it would punish the player for a game bug. I probably also need forget_file_images in the test, so that cached state from the new game does not hide the removed sums file.

The test for damage should be exhaustive rather than sampled. I will make a new game, then commit a change that brings in history.dat, match.dat and incident.tmp, which a fresh game lacks. Then I list every file in the slot and map each to its record length. Any unknown file fails the test, so a future slot file forces an update. For each file, I cut it to half its records and, separately, flip one byte at its midpoint, restoring from a saved copy each time. Each damage must be refused with the quoted file name. A count check confirms that every file, including the sums file itself, was damaged both ways.

Alongside this, I will test three more things. Removing the sums file makes a cut promos.dat load again. Two commits on a slot without sums leave it clean, and a later cut to network.dat is then named. A direct write outside change_slot deletes the sums and the slot still loads.

The test needs the map, record_file and slot_sums headers. Any caller that writes slot files outside change_slot probably needs a look, so that it drops the sums as intended.